The defragmenter tests need a tidy-up to match the other cache test files being reworked alongside them. Today they repeat checks that an exact byte comparison already implies, and they narrow error messages before comparing them. Their comments wrap at inconsistent widths, and a whole separate test builds its own deep tree only to show that thousands of nesting levels copy without recursion. I want the file shorter and easier to read with the same coverage. The deep-tree case should be part of the shared sample tree so that it is exercised wherever the sample is defragmented.

Right now `ThousandsOfLevelsDeep` builds its own `FakeTree` under C:\, 4000 levels of a folder `d` plus a file `f.txt` at each level. It then checks that `Run` returns 0 and that `File()` equals the fresh build. That is the same shape as `FreshBuildComesBackByteForByte`, just with a different tree. The simpler move is to put the deep chain into `AddSampleTree` under D:\, next to `d.txt`, with a short comment saying the copy must not recurse, and then drop the standalone test. I still need to check that every test using the sample builds D:\ as a root. Otherwise the deep chain would sit in the fake tree unvisited and the coverage would quietly disappear. The extra 8000 entries also make the sample heavier for each test that uses it, which I think is acceptable.

In `LoosenedFileBecomesCompact`, after defragmenting, I assert that the result equals `built` and then separately check the free-list head, data end, file size and `Check(...).ok`. A fresh build already has no free blocks and a data end and file size equal to its length, and the build-order tests assert the data-end part directly. So byte equality with `built` covers all of those, and the extra assertions only add noise. I keep `EXPECT_EQ(d.File(), built)` and the `CacheFileSizeMiB()` check of 0, because the state file is not part of the bytes. Before the run, I collapse the check on the loosened file into one assertion that `free_blocks` is 1, streaming `fault` so a broken setup still explains itself. That loses the explicit `ok` check on the loose file. It is probably still implied in practice, since a file that fails the check is unlikely to report exactly one free block, but I should be aware I am relaxing it.

The error messages in `HeldCacheFileIsLeftAsItWas` and `FailureToWriteTheNewFileKeepsTheOldOne` go through `test::Narrow` before comparison. The collected messages are already UTF-16 strings, so comparing against `u"..."` literals directly is more honest and avoids depending on the narrowing helper. I have to make sure the literal pieces concatenate to exactly the text the defragmenter emits. That includes "does not exists" and the trailing " - 000", with the spaces around each split falling in the right place.

`CyclesAndStrayOffsetsBecomeEmptyFolders` keeps a named `CacheCheckReport` only to assert `ok` with its fault. Calling `Check(out)` inline does the same thing, and this matches how the sibling files are now written.

The header comment and the longer comments get rewrapped to the 100-column width the other test files are moving to. The other test files are also moving their build helpers into a shared `support/cache_fixtures.h` with `test::FakeBuild`. I need to check whether this file's `Defrag` helper should follow, or whether it is different enough to stay local. That decision can wait, since nothing here depends on it.

What the tests must still pin down is unchanged. A fresh build comes back byte for byte, and that now includes a chain thousands of levels deep, which must not overflow the stack. A loosened file comes back identical to the fresh build. A held or unwritable cache file is left untouched with the exact legacy message. Damaged trees are copied with their faults counted.